Long stretches of identical bytes in two aligned files are compared by first copying both files through read buffers, chunk by chunk. For large files that stay mostly equal, this costs time. Such stretches should be compared in place where the files can be mapped, with reads used only as a fallback, and results must stay the same.

Today AlignedInput::Have is the only way to look at a file's bytes. It reads [position, position + want) into the buffer and may drop bytes before position. The aligner calls it every lockstep step and then runs FindMismatch on the held bytes. To compare in place, the aligner has to ask, without reading, how much of each file is already buffered, so that mapping is tried only when a buffer has nothing left ahead. I'll add a const Held(position) that returns base_ + filled_ − position, or 0 once position lies past that. The mapped comparison also needs to open the file region itself, so AlignedInput has to expose its path and the file offset of the range start (skip_). Callers add Skip() to their range positions.

The awkward edge case is that after a mapped comparison, at_ can jump far past what the buffer holds. Have must then accept a position beyond base_ + filled_ by resetting base_ to it and emptying the buffer, rather than computing a dropped count against stale contents. The header comment has to change to match: position never goes back but may leap ahead. Tests should cover leaping past the buffered bytes, Held returning 0 exactly at base_ + filled_, and the same differences being found whether or not mapping works.